Once the orders are written today, the manager gets no note saying which file was written or in which folder. A message appears only when keeping the orders in the season fails. Things the checks allow but a manager seldom means, such as a substitute left out because an earlier slot is empty, also go unmentioned before the orders are sent. After a write, one note should name the file and its folder and list any such warnings. A failure to keep the orders should go into that same note.

At present, ordersWritten keeps the written orders in the season when the season is being kept and a team folder is set. It calls keptFiles and keep, then refreshes the last-orders fill. It says something only on failure, and it does so by calling f.dialogs().notify straight from the notKept lambda. So a normal write shows nothing here, and a failed keep shows its own dialog. If I added the "written in" note next to that, the manager could see two dialogs in a row. To avoid that, I move the keeping into a helper, keepWrittenOrders, in an anonymous namespace. It returns an optional string that holds the reason when the orders could not be kept. It returns nothing when they were kept, or when there was no need to keep them at all (no season kept, or an empty team folder). ordersWritten then builds the note from ordersWrittenNote for f.written.fileName, adds the not-kept line after a newline if there is one, and notifies once.

The side effects on success stay as they are: the file is appended when it was not already kept, unreadable is cleared, and findLastOrders and describeFillFromLastWeek still run. The note's text comes from the sending code, which now also gives the preview its warnings, so I include week/sending.h. A test should check three things. A plain write gives only the "written in" line. A squad with warnings adds the heading and one bullet per warning. A failing keep appends its sentence to the same single notification rather than raising a second one.